The feed-parser sources and their tests are formatted inconsistently. Some if/else chains put each branch and its statement on one line, a closing brace sits on its own line before the next `else`, and switch cases share a line with their statements. Long expressions and signatures also wrap at different widths by hand. Running the project's formatter rewrites all of this, so every unrelated edit comes with noisy whitespace churn. I want the code to match the formatter's output everywhere, with no change in behaviour, so future diffs show only real changes.

Right now the parser code is mostly hand-formatted. In `ReadCommonChannelElement` and `ReadRssChannelElement`, each branch of the element-name dispatch sits on one line, such as `if (name == "title") ChannelReq().SetTitle(...)`. Where a branch needs braces, as for `ttl`, the closing brace stands alone and the next `else` starts a fresh line. `ReadMediaEnclosure` and the `ContentEncoded` handling in `ReadItemModules` use the same compact one-line if/else style. The `sameNamespace` and `usualName` conditions, and the `RememberModule` signature, wrap at a narrower width with continuation lines aligned under the first operand or the opening parenthesis.

The problem is not correctness. The formatter the project uses disagrees with all of these choices, probably about short if-statements on a single line, brace placement before `else`, and the column limit. Whenever someone formats a file they touch, these regions get rewritten and the real change is buried. Because the same patterns show up in the Atom parsers and the generator tests, the fix has to cover all of them together.

I could tune the formatter to keep the compact dispatch chains, since short-if and short-case options exist. But then the configuration would be shaped around hand-written exceptions, and the next contributor would face the same guessing game. Accepting the formatter's output as-is gives one rule everyone can apply mechanically. So each branch body moves onto its own indented line. A closing brace is cuddled into `} else if`. Conditions that fit within the limit are joined into one line, as in `usualName` and `sameNamespace`. The `RememberModule` parameters are repacked so only `child` spills onto the second line.

The edge cases I care about are purely semantic. The chains mix one braced branch with unbraced single-statement branches. Moving `else` onto the closing-brace line and bodies onto their own lines must not change which `if` an `else` binds to. It doesn't, because every unbraced body is still exactly one statement and none of them nest. The `return false` and `return ReadCommonChannelElement(...)` fallbacks still end their chains before the shared `return true`. In `ReadItemModules` the description/content choice keeps the same order of `DescriptionModified` and the body comparison. No token changes anywhere, only whitespace and line breaks.

Other files need the same pass. The Atom 1.0 parser has switches in `PlainTextOf` and `BodyOf`, plus the dispatch in `Parse` and `ReadFeedElement`. The older Atom parser has `ReadHeader` and `ReadBody`. The generator tests have the `Outline` switch, the declaration check, and the long expected-name vector, which the formatter lays out as aligned columns. I'll run the formatter over the whole tree rather than file by file. Anything still non-conforming will probably need a look afterwards.

For testing, nothing new is needed for behaviour. The existing parser and generator tests should pass untouched, and that is what shows the change is whitespace-only. What is worth pinning down is that a second run of the formatter produces no further edits. If the build has a format-check step, it should pass cleanly on these files so the drift does not come back.